Memory holding key material, digests and PINs is cleared in several different ways across the codebase: OpenSSL's cleanse routine in the crypto code, explicit_bzero and a private allocator in the registry code. The clearing should go through the single Win32-style zeroing routine everywhere, so every buffer is handled the same way and the crypto code does not depend on an OpenSSL helper just to zero memory.

In this file, `cbc` zeroes its local key array `k` once the cipher context is freed. `hashValue` zeroes the `md` buffer after copying the digest into `hash.value`. The key-stretching loop in `CryptDeriveKey` zeroes `md_out` after each round's output is appended to `material`. All three call `OPENSSL_cleanse` with the buffer and `sizeof` of that local array. I switch each to `SecureZeroMemory` with the same arguments, so the byte counts and the point of clearing stay the same. The EVP calls still need the OpenSSL headers, so the includes stay.

This is one piece of a wider cleanup. `SecureBytes` moves onto a shared wiping allocator, `SecureString` gains a `wipe()` that the PFX export path uses, and the registry code drops its own allocator. So every remaining `OPENSSL_cleanse` and `explicit_bzero` call in the project probably still needs a search. A test should confirm that CBC encryption and decryption, hash values, and `CryptDeriveKey` output are unchanged. Ideally it also checks that these routines no longer call OpenSSL's cleanse helper.